In the new career screen, a name that starts with a blank, such as " x", is still accepted as a save name. It should be refused the same way as other unusable names: the player sees the explanation box and no save is written. The message should also mention the leading blank.

Today the check behind the new career screen refuses an empty name, "..", names holding /, \ or :, names ending in a dot or blank, and names longer than 128 characters. The box then explains this, and its third line says "nor end in a dot or blank (at most 128 characters)." A leading blank still gets through. That probably makes a save file whose name looks the same as another in listings, or is hard to find again, so I want it refused like a trailing blank. I'm adding the check to the existing name validation rather than trimming the text quietly. Trimming would save under a name the player never typed.

The message needs room for the new rule, so the third line becomes "nor start with a blank, nor end in a dot or blank." That drops the length note from that line. I still need to look at whether the 128-character limit is told elsewhere in the box, and the 129-character name must stay refused. The test gains " x" in the loop of refused names. It then checks the new third line, that the screen does not become active, and that nothing is written.